Each test fixture in the suite builds its own scratch directory under the temp area. It names the directory after the running test, deletes and recreates it in SetUp, and removes it in TearDown. It also carries its own copy of the binary file write and read helpers. The vault tamper tests follow this pattern too. They also keep a separate test for overlong sealed names and for forged KDF settings (a memory size that wraps past 32 bits, zero lanes), even though the existing tables already cover tampered names and vault mails. I want the vault tests to use the shared scratch-directory and file helpers like the catalog tests, and I want those bounds folded into the existing tables so each kind of tampering is checked in one place.

Today VaultTamper::SetUp starts the crypto library and builds dir_ from the temp directory, the gtest random seed and the current test name. It then does remove_all and create_directories, and TearDown calls remove_all. Write opens an ofstream and writes the bytes through reinterpret_cast, and Read drains an ifstream through istreambuf_iterator. The catalog test fixtures (tree, transfer, hostile) each carry near-identical copies of this, and they are moving to testsupport::ScratchDir together with testsupport::WriteFile and ReadFile from scratch_files.h. I want the vault test to use the same helpers so that scratch directories are made and cleaned up in one place.

The fixture then holds a testsupport::ScratchDir scratch_ member, and dir_ becomes a const path initialised from scratch_.path. Declaration order matters here: scratch_ must be declared before dir_, or dir_ would copy an unconstructed path. SetUp shrinks to the crypto library check, and TearDown goes away because the scratch object's destructor should handle cleanup. That is probably so, given how the other fixtures drop their TearDown, but I should confirm it in scratch_files.h. The header sits in the catalog test directory, so from here the include has to be "../catalog/scratch_files.h".

The Bytes type is a byte vector and the helpers work with std::string, so I convert at the edges. Write builds a string from the bytes and returns what WriteFile returns, which the other fixtures already use as a path (the transfer test feeds it to PutFile). Read turns the ReadFile string back into Bytes. An embedded NUL stays intact because the string is built from an iterator range, not a C string. I could instead give the helper a byte-vector overload, but strings are what every other caller passes, so I keep the conversion local to this fixture.

Next is ForgedSettingsAndOverlongNamesAreRefused. It creates its own vault, runs FormatParameters, swaps in a 4294968320 memory value or a zero lane count, and expects ParseParameters to return Corrupt. It also seals a 3000-character name and expects Open to fail. All of this duplicates the shape of the existing tables. VaultMailsAlteredOrUnlockedWrongly already has an edit() helper and rows such as "memory beyond bounds" and "passes beyond bounds". So I add two rows there: "memory wrapping around 32 bits" replaces "kdf-memory: 1024" with "kdf-memory: 4294968320", and "no lanes at all" replaces "kdf-lanes: 1" with "kdf-lanes: 0". Both are unlocked with "old phrase" and expect Corrupt.

Moving these rows into the table also makes them stronger. The table checks the outcome code and also that opened.Unlocked() is false. It runs the full unlock path, not just ParseParameters. This relies on the table's source mail containing "kdf-lanes: 1"; I need to confirm that, or edit() may fail to match. In the same way, NamesFromElsewhereDoNotOpen gets names.Seal(std::string(3000, 'n')) added to its list of bad names, with a short comment that it is far longer than any name of ours. That list already expects Corrupt from Open. After this, the old standalone test can be deleted.

I'll also rewrap the "records 1 and 2 swapped" table entry and the bad-names initializer to the formatter's line width; neither change affects behaviour. What the tests should pin down stays the same: each tamper case names the failing record, the KDF bounds reject both an out-of-range value and one that only looks in range after 32-bit truncation, zero lanes is refused, and an oversized sealed name is refused.